The wall panel takes whatever window list a controller sends. It shows every listed window and every window opened later, and it follows every move notification. A faulty or hostile controller that lists tens of thousands of windows, keeps opening them, or floods moves can use up the operator machine's memory and stall the window. I want a fixed upper bound on the windows a wall shows, with the top-most kept. Windows opened past the bound should not be shown. A single warning per wall should record the overflow. After a flood of moves, the panel should still end with the right positions and stacking order.

Today the panel calls `WinEnum(list)`, which decodes every record the controller returns. `loadWindows` then makes a `CVirWnd` for each record. `createWindow` accepts any number of windows opened later. `findWindow` scans `m_windows` linearly for each notification. So the cost of a long list, or of a flood of opens and moves, grows with whatever the controller chooses to send. Each view also appears to hold its own converted no-signal pixmap, and at wall scale that is a real per-view cost. Nothing in the panel sets a limit.

I will give the panel a bound, `kMaxWindows`, set far above any real wall. I will pass the bound into `WinEnum` so that only the shown records are decoded and the true count still comes back. Trimming the list after a full decode would still spend the memory I am trying to save. Of a longer list, the first records are the top-most in the controller's order, so those are the ones kept. `createWindow` refuses a new view once the panel is full. Both overflow paths go through one helper that warns once per wall id, kept in a set. Without that set, a refresh would repeat the warning every time the list is read again. For moves I will add a `QMultiHash` from id to view, so a flood does not scan the whole list for each message. An id that a controller lists twice keeps two entries, and the front-most view wins. The no-signal pixmap becomes one shared instance, released with the application.

The id map brings its own edge cases. Closing a window must remove its entry, so the id is free again. After that, a move for that id changes nothing, and a window opened anew with that id is shown. Close-all must empty the map. Once a window is closed on a full wall, there is room again, and the next opened window appears on top.

The tests need a simulator that can push thousands of opens or moves while the GUI thread is blocked. It must also report when the flood has finished, how many messages it sent, the last rectangle for each id, and the order of the last moves. I will have the test's `movePayload` delegate to the simulator's encoder, so the two cannot drift apart. To count the overflow warning, I will install a message handler that matches "the rest are not" and forwards to the previous handler. A scope guard restores the old handler.

The tests need to pin down several things. A listed count of 16, one past the bound, and 20,000 each show the right ids in order, with exactly one warning past the bound and none at 16, and the same count after `clickWindowRefresh`. Every view shares the cache key of the no-signal picture. For 4000 opens, pushed while the thread sleeps, the panel reaches the bound and the flood count matches. A close queued after the opens must be handled, which proves the opens were handled too. The remaining ids are then the bound down to 2, and a new window 5000 goes on top.

Ordering under delay needs its own check. Moves, an open and a close are queued while the thread sleeps. Afterwards the order must be 1, 4, 2, with window 1 at its last rectangle, at view geometry (21, 42, 50, 38), and selected. A 2000-move flood across 16 windows must end with each view at the simulator's last rectangle for it. The views must be stacked in reverse order of their last moves, with the last-moved window selected.